When the program runs without a job-control shell, Ctrl-Z or any SIGTSTP leaves it broken. This happens when tmux or ssh starts it straight in its session, or when a shell that keeps no jobs (such as a menu) starts it. Nothing actually stops, but the terminal is handed back anyway: cooked mode, main screen. The program keeps running there and keys no longer reach it properly. In that situation a SIGTSTP should change nothing: same screen, raw mode, keys still arriving. Under a real job-control shell, stop and continue should keep working as they do now.

Today `onStop` always calls `giveTerminalBack()` and then `raiseAgain()`. The expectation is that the process sleeps there until a SIGCONT, and `onContinue` takes the terminal again and asks for a repaint. That holds only when a job-control shell looks after the process group. In an orphaned group the system throws a stop signal with the default action away, so `raiseAgain` simply returns. The terminal has been given back and nothing takes it again, because no SIGCONT comes. The program then goes on in cooked mode off its alternate screen.

I want two answers to this. The plain case can be recognised beforehand: the process leads its own group and its parent sits in another session. That is how tmux, ssh or the test harness start it. There I return from the handler without touching anything, so there is no flicker of leaving and re-entering the alternate screen. The general case is a program under `sh -c` without job control. It is not a group leader, and a full orphaned-group check would need to know every member's parent, which I cannot cheaply ask from a signal handler. So there I let the stop be tried. I count SIGCONTs in a `sig_atomic_t` that `onContinue` bumps. If `raiseAgain` returns and the count has not moved, the stop was thrown away, and I call `takeTerminalAgain()` myself, guarded by `recorded && active` as `onContinue` is. I considered relying on the counter alone, but that would visibly drop and retake the terminal in the common tmux/ssh case. The header comment about SIGTSTP needs a sentence for this as well.

The existing test sends SIGTSTP to the echo child started as a session leader by the screen, then sends SIGCONT. By the reasoning above, that group is orphaned. So the old test probably never saw a real stop; it passed because its own SIGCONT retook the terminal. Under the new rule that child would ignore the stop entirely, and the test would fail at its first wait. I need a real job-control parent. A new `KIV_TERMINAL_CHILD=job` mode in the test child program does that job. It forks the echo child into a process group of its own and makes that group the terminal's foreground, ignoring SIGTTOU around `tcsetpgrp`. It waits with WUNTRACED and exits as the child exits. The test then finds the job's pid through the /proc children list and signals that pid instead of the screen's pid.

One edge case is the shell start. With `sh -c`, a lone command may be exec'd in place of the shell, which would make the echo child the session leader again. Appending `; exit $?` keeps the shell as parent, so the child is a non-leader in the shell's orphaned group and the fallback path is exercised. Another edge case is the wait for the child pid. The /proc children file is empty until the fork happens, so the lookup has to poll until a positive pid appears.

The stop/continue test becomes a plain TEST rather than a fixture test, since it needs the job-mode environment. It checks three things. A real stop restores the starting settings and leaves the alternate screen. A wipe while stopped removes "READY". SIGCONT brings raw mode and "READY" back, and a key still decodes to "KEY 61".

The new test covers both orphaned starts, the session leader and the child of a shell without jobs. For each it pins down that, after SIGTSTP, a key still arrives as "KEY 61", the terminal is raw, the alternate screen is on and "READY" is still shown. Then "q" ends the program and the starting settings are restored. The restore matters because the early return or retake must not leave the module's state inconsistent for the normal exit path.